The window host has no control over the running machine. A user cannot pause it, step one frame at a time, fast-forward, or skip a scene that sits waiting for a key. A skip must reach only the scene that is running, never the one after it. Users who stop at a scene that waits for input get no sign of which key moves it on. The window needs these controls, plus a hint when a scene has waited a long time for a key.

The shared machine state has nowhere for the host to say "paused", "step N frames" or "don't pace". KeyboardState also records nothing about whether a scene runs, whether the running scene has already been given its skip key, or when the program last looked for a key and found none. I put the run controls on HostLink as atomics, because the host thread writes them and the machine thread reads them. hold_serial is a futex word, bumped on every change, so a paused machine can sleep on it instead of spinning. When it is paused or fast-forwarded, the pacing epoch goes stale. So ClockState gets off_wall_clock, and the wall epoch is re-based from now. Without that, virtual time would jump to catch up with the wall.

For Page Down I keep scene_running, scene_skip_given and skip_key_ahead in KeyboardState under the queue's lock. Then the skip can count which queued codes sit before it, and SceneChanged can take back an unread skip key, so it never skips the next scene. The hint needs key_wait_since_ns, set at scene begin and on each key read within a scene and cleared at scene end. It also needs empty_poll_ns, set when a poll finds the buffer empty. Both are atomics in virtual ns, read by the host. Tests should check three things: one skip per scene, an unread skip taken back on scene change, and pacing that resumes from the current virtual time after a pause or fast-forward.